When one thread closes a socket while another thread is blocked sending a large message that the peer never reads, the sender should be released promptly rather than left waiting on a closed or reused descriptor. The close should complete quickly and leave the socket marked closed.

Right now a sender that fills the socket buffers waits for the socket to become writable again. Nothing guarantees that a concurrent Close interrupts that wait. The sender can stay blocked, or can touch a descriptor that Close has already released. The fix probably belongs in the socket's close and send paths, which still need a look. Close has to wake or drain any in-flight sender before it gives up the descriptor, and the sender has to notice the close and return cleanly.

To pin this down, I add a test on the SocketTest fixture. After connect(), a thread calls request with a message just under 16 MiB, a 1000 timeout and the final flag false. The main thread waits until the sender has started, then sleeps 300 ms so the sender is really blocked in the send. It then calls sock_.Close() and joins the sender. The test expects the whole close-and-join to take under 1500 ms, request to return 0, and GetSocket() to report -1 afterwards.